The LV2 test harness's host-style URID map is private to one source file, so other tests cannot map URIs the way the harness does. Tests that need matching URIDs, for example to build atom or state data, must be able to share the same mapping.

Today the URID map lives in an anonymous namespace in the harness implementation file. It hands out numbers from 1 in insertion order and returns the existing number when a URI repeats. Because of where it lives, nothing outside that file can use it. A test that wants to build data in the plugin's URID space would have to write its own copy, and a second copy could quietly drift from the one the harness passes as a feature. So I am moving the struct unchanged into the harness header, next to Settings and Lv2Library, inside corvath::lv2test. The header then needs the urid include and string.

I am also adding call operators that take a C string or a juce::String, so tests can write map(uri) directly. The linear lookup and the 1-based numbering stay as they are. The feature member holds this, so copying or moving the struct would leave a dangling handle. That is probably fine while it is only used as a local, but it needs care. Whatever else in that file calls UridMap has to resolve to the header type now. A test should check that the same URI always gets the same URID and that different URIs get distinct ones starting at 1.